Three classroom tests each carry their own copy of the "child plays at random" loop: the soak test, the full-disk test and the per-screen test. The copies have drifted apart. Only the soak test tallies checks, dialogs, runs and windows and reports the seed with the last actions, while the other two report only the last action. I want one shared way to run random play so every test fails with the same replayable report.

Today the soak test owns the full loop. It records the last 25 actions and advances the clock 700 ms per action. It counts dialogs and clears them, restarts the program when quitCalls_ changes from its saved count, collects window object names, sums CheckInvariants, and on failure prints the seed, the action number and the trail. The full-disk test (300 actions) and the per-screen test (40 actions per screen) each keep a smaller copy. Those copies skip the clock, the dialog counting and the window check, and report only the last action. I am moving the soak loop into the fixture as PlayAtRandom, which returns a Play struct with actions, checks, dialogs, runs and the windows seen. That way the soak test can still print its summary and assert on the window count.

The failure message needs the seed, but a helper only gets the driver. So SoakDriver should remember its seed and expose it through seed(). I will reset quitCalls_ to zero, as the smaller loops already do, rather than comparing it with a saved count. This only works if nothing else counts quits within a test, which I still need to check. The header takes in soak_driver.h, so the tests can stop including it. The other two tests now also get the clock advance, which may change what they exercise. The screen test also loses its "on screen i" label. Those tests should still pass with their fixed seeds, and the soak summary should report the same numbers as before.